Projects now record chapter choices: a chapter every so many minutes, and whether to use a movie's own chapters. But those two settings are not counted among the MPEG-related settings kept in this file's list. Until they are, the chapter choices are not treated like the other disc-format settings. They should be handled the same way as Subtitles and the other video-conversion choices.

This file holds kMPEGSettings, a fixed list of setting keys. It covers the format radio pairs, quality, lightness, TV-safe, bit rate, frame size, interlaced, encoder and subtitles. The new ChapterMinutes and MovieChapters keys change what the conversion produces, because VideoSettings now carries chapters into ConversionDecision. So they belong with the other conversion settings. I don't have the code that reads kMPEGSettings in front of me, so I still need to check what it does with the list. It probably decides which keys mark converted output as stale or get grouped as MPEG settings. Leaving chapters out would probably let a chapter change go unnoticed.

The fix is to add both keys to the list. A separate list for chapters would only duplicate how the list is already used. Neither key is a radio button, so partnerOf should not be affected by them, but I'll confirm it ignores keys it doesn't pair. A test should pin down that changing ChapterMinutes or MovieChapters is treated the same way as changing Subtitles.